The erasure record says which whole drives were erased, but it gives no certificate for any of them. Whoever hands a drive on for reuse, or accounts for it to an auditor, needs a page per drive that stands on its own. That page should say which drive it was, who erased and checked it, where it is going, what sanitisation category the erase actually reached, whether it was read back, and how long it took. The PDF should also show the record's signature, if there is one, above the lines for the handwritten signature. Free-text notes should keep their line structure.

The PDF writer lays out the whole record before it draws the first page, so that every page can say "Page X of Y". It does this with a small Document class built on cairo and pango. That class holds the A4 page constants, Cell and Row, paragraphs, label/value fields, and tables whose header row repeats on each new page. It also holds Printable and Escaped, which turn any name into text pango accepts. All of it sits in an anonymous namespace in this file. Compose fills the Document with the summary and the items, then closes with the checksum and the blank signature and name lines.

A certificate for each whole drive needs the same machinery: fields, headings, tables, the same escaping and the same pagination, because the page count has to include the certificate pages. I could write the certificate inside Compose. But the certificate has its own rules. It decides which category the erase reached (Purge, Clear or nothing), what the read-back showed, and what a loop device cannot report. Those rules want their own place and their own tests. So I move Document and its helpers into a shared pdf layout header under a pdf namespace. This file then only composes the record, and the certificate code can draw with the same tools. A using-directive keeps the Compose code as it is.

Compose then gains three things. A "Signature of the record" heading and paragraph come from a helper that renders whatever signature the record carries, placed before the handwritten signature and date lines. A call after the name line adds one certificate per whole drive. The Notes field gets line-aware escaping instead of plain Escaped, since notes are free text that a person writes across lines. Every other configured field keeps Escaped. The loop over FieldTable binds the value once and compares the member pointer against RecordFields::Notes to choose between the two.

Other parts must move with this. The certificate states how long the erase took, so the JSON item for a drive now carries its seconds, and the record format goes from 3 to 4. Because the certificate repeats names prominently, DisplayPath should escape invisible and bidirectional characters, so that one name cannot pass for another on the page. A path that is not valid UTF-8 should show its escaped form in the JSON rather than U+FFFD, with the raw bytes still kept beside it. The person's fields, such as the validator and destination, come from report.conf and the command-line options.

There are edge cases to watch. A record with no whole drive must look exactly as before apart from the new signature block. Each certificate must start a page of its own, so a single drive turns a one-page record into two. The category must never claim more than the erase achieved. An overwrite of flash stays below Clear, and a firmware erase whose read-back failed reaches nothing. Drive names can contain anything, so they have to pass through the same escaping as paths.

The tests should pin down several things. The format number should be 4. The whole-drive record should read "Page 1 of 2" in the text extracted from the PDF. A table of cases should map flash, firmware and engine category, and outcome to the claimed category, technique and verification. One end-to-end run should erase a marked loop device with --verify, operator options and a report.conf, then check that the certificate appears both in the JSON and on its own PDF page. That run is skipped where pdftotext or loop devices are missing.